When a profile is loaded with remote control turned on but no remote command password set, or with no allowed senders named, remote control silently does nothing. The user gets no hint of this. The activity log should say why remote control stays off and where in Options to fix it.

Loading a profile through LoadOldProfile or LoadProfile sets remoteControlEnabled and remotePassword in LiveSettings. The allowed senders are not in the profile. They live in the settings store and are read with LoadRemoteSafety. Remote control cannot work if the password is empty or the sender list is empty, so a loaded profile can claim remote control is on while it actually does nothing. I want a small helper, NoteRemoteControlOff, that the program calls after a load. It returns early when remote control is disabled. Otherwise it logs at most one line through LogActivity, checking the empty password first and the missing senders second. Both lines start with the "Remote Command:" prefix and point to Options, Remote Control.

The note should not sit inside LoadProfile itself. The text-form loader, loadForText, now calls LoadProfile directly so that these post-load notes stay out of the text output, and that separation only works if the loader stays free of logging. I still need to check where the main program calls the new helper after a load. Tests should cover three cases: each missing condition produces exactly its own log line, nothing is logged when remote control is off, and nothing is logged when both the password and the senders are present.